Line and column numbers come out wrong after input is pushed back. When unput() or less() moves the position back over bytes that were already counted, and also after the buffer shifts, the old counts stay. Later matches then report wrong lines and columns. Counts should always match the bytes before the current position.

Counting is lazy and only moves forward: count_to(pos) advances line_ and col_ from lpos_ up to pos. In unput(), the branch where room already exists calls count_to(cur_ - 1) and then forces lpos_ = cur_. If lpos_ was already past cur_ - 1, nothing is taken back, so newlines and columns from the bytes given up stay counted. The other branch sets lpos_ with no recount at all. less() moves cur_ back without touching the counts. make_room() calls count_to(keep) before the memmove, and that has the same problem whenever lpos_ is beyond keep.

I could keep a stack of saved counts, but it is simpler to count backward. I will subtract the newlines in buf_[pos, lpos_). For the column, I search back with memrchr for the last newline before pos and count forward from there. If there is no newline, I need the column of buf_[0], which is lost once make_room shifts, so I store it in col0_. I also need to reset col0_ in reset_position.

Tests should cover unput of a newline, unput followed by less(), and a column that is right after a buffer shift with no newline in the kept bytes.